Drawing the map gets expensive once the view holds thousands of tile copies per frame. Today each copy goes through the sprite sheet's own draw on its own, so the image is looked up by name and the frame's source rectangle is worked out again for every tile. Planning also turns every sample point into a grid tile from scratch, even though all samples in a row share the same vertical half of that work. I want the map to draw faster while painting exactly the same pixels as before. A sprite sheet with no columns should draw nothing instead of being drawn from.

Right now `plan_draw_direct` and `plan_pass` build `Point{x, y}.to_grid()` for every sample. Inside `to_grid` the `y` part is scaled, divided by three and rounded to get `r`, and `yu / 3.0` feeds into `q`. All of that depends only on the row, yet it runs again for each of the roughly width/`kSampleStep` samples in the row. Then `draw` loops over `draw_scratch` and calls `sprites.draw` once per `TileDraw`. Each call probably does the texture lookup by name and computes the frame rectangle separately.

On the geometry side, I'll split `to_grid` into a row object. Its constructor computes `r` and the `y / 3` term once. It then takes an `x` to produce the `GridPoint`. `Point::to_grid` will delegate to it, so there is a single rounding path and the boundary pixels still round halves away from zero as before. Both planners construct the row once, before the inner loop.

For drawing, I'll add a batched call on `Graphics` that takes a name and a span of source/destination pairs. It resolves the texture once, then issues one `SDL_RenderCopy` per copy in order, so overlaps still paint the same way. When `blit_log` is set, it logs one record per copy that matches what a plain `blit` would log, and it returns early when `blit_log_only` is set. In `draw` I'll precompute the source rects for the first `kSheetColumns * 8` frames into a stack array. Any frame outside that range, negative ones included, falls back to `sprites.frame_rect`. I'm keeping the cache local to `draw` instead of moving it into the sprite map so the change stays small. The copies go into a new `copy_scratch` member next to `draw_scratch`, which saves an allocation per frame. Because the map header then needs `Graphics::Copy`, it has to include the graphics header instead of forward-declaring `Graphics`.

Precomputing the frame table calls `frame_rect` for every frame. With `columns` at zero, that call probably divides by zero, so `draw` returns early when `columns <= 0`; that still needs a look in the sprite map. For tests, I'll render the map across the surface, with a food tile and a dug override, and compare the canvas against planning and drawing one sprite at a time, making sure something was actually drawn. I'll also check that a zero-column sheet logs no blits, that the batched call logs the same records as per-copy `blit` and draws in order, and that a missing image is reported only once.